Archive readers currently convert POSIX time stamps to DOS date and time in UTC, but a DOS directory listing shows a file's time in local time. Members whose archives store POSIX time stamps (LZH level 2 headers, and probably some ARJ headers) should show their times in the host's local time. That keeps them consistent with other files and with what users expect.

Today unix_time_to_dos turns a POSIX stamp into DOS time and date with the calendar taken in UTC. The LZH reader uses it for level 2 headers, and other readers probably use it too. So on a host outside UTC, a member's time differs from the local time the host would show. I want the readers to go through the platform instead, with a new method that converts to the host's local time and keeps the 1980–2107 clamp. unix_time_to_dos stays as the UTC helper. Routing through Platform rather than calling localtime directly in each reader keeps host dependence in one place, and a test platform can override it.

The catch is the tests. The fixture dates assume UTC, so any test that lists LZH level 2 archives or ARJ archives now depends on the environment's time zone. I pin TZ to "UTC0" for those tests with a scoped helper that restores the old TZ, or unsets it, and calls tzset on the way in and out. Then the expected fixture_date and fixture_time stay valid, and the test still exercises the local-time path.